Importing a handset file that mixes new rows with blank codes and new rows whose codes are given can fail. A blank-code row is numbered before the later rows are seen, so it can take a code that a later row names, and that row is then refused as a duplicate. Because the import is all-or-nothing, the whole file is rejected. Numbering large files row by row is probably also slower than it needs to be. Blank-code rows should get numbers that never clash with codes elsewhere in the same file. Running out of numbers should still be reported cleanly.

Inside the transaction in `write`, each Add row goes to `HandsetSave::insert(row.fields, row.fields[kCode].isEmpty(), o.codeLength)`, and each Update goes to `HandsetSave::update`. The auto-number flag is decided one row at a time. `HandsetSave::insert` probably asks the database for the next free code on every call, so it only knows what is already stored. It knows nothing about codes that later rows in the same file will claim. Suppose row 3 is blank and row 7 gives the code that happens to be next. Row 3 takes it, row 7 hits a duplicate key, `r.status` is not `Saved`, and the transaction returns false with "아무것도 쓰지 않았습니다."

The fix is to collect, before the transaction starts, every code that Add rows in `todo` supply. Codes should compare case-folded, because blank-versus-given clashes are the point and code uniqueness is probably case-insensitive. While numbering, I skip any candidate in that set. Since the transaction holds the write lock, nothing else can insert during the import. So I can call `modMDB_Func::GetNextCode` on `t_mobile`/`mcode` once, then step with `HandsetSave::following` for each later blank row rather than querying again. That is both correct and cheaper for big files. I prefer a small helper that lives for one `write` call over adding a "reserved codes" parameter to `HandsetSave::insert`. The interactive save path has no such set, and its behaviour should not change.

The helper has to produce the same `Result` that `HandsetSave::insert` would. That means `code` and `fields` filled in, `Saved` or `NothingChanged` from the row count of `ExecuteSQL`, `DuplicateCode` when `IsDuplicateKey` matches `mcode`, and otherwise `Failed` with the error text. To keep the SQL identical, it should build the statement with `HandsetSql::insertStatement`. I still need to check that `HandsetSave::insert` uses that same builder and passes the same `ExecuteSQL` flags. If it does not, the two paths would drift apart. Rows that give their own code skip numbering entirely, and a clash with the existing catalogue is still reported as `DuplicateCode`.

On edge cases: if `GetNextCode` or `following` returns an empty string, the code space for `codeLength` is used up. That must come back as `NumbersExhausted`, so `refusal` explains it and nothing is written. The skip loop must stop on empty as well, or it would spin forever. Only Add rows go into the given set. Update rows keep codes that already exist in the table, so the database-derived start point probably already covers them. It is worth confirming that `GetNextCode` returns a code past all stored ones rather than filling gaps.

A test should import a file where a blank-code Add comes before an Add giving exactly the next code. Both rows should save, and the blank row should get the code after that. The same should hold when the given code differs only in letter case. A second case should number several blank rows in a row and check that the numbers are consecutive and skip the given codes. A third should use a short `codeLength` that is nearly full and check for `NumbersExhausted` with nothing written.